The neon glow always renders over the whole of its two blur targets, even when the title's lines, and with them the only place the glow can be nonzero, cover a small part of the frame. The composite already knows the region's glow rows, but the glow passes ignore them, so each frame pays for the full main, across and down passes. Please limit the glow work to where the glow can actually be nonzero, and keep the result the same as the full-target path everywhere the composite reads it. Callers that pass no area keep today's behavior.

Today renderNeonGlow sizes glowA and glowB with ink::glowColumns and ink::kGlowRows. It draws the glow source with inkMain into glowA, blurs across into glowB and down back into glowA, and leaves glowA on unit 5. Every pass is a full-target drawFullscreen. renderInkFrame already computes a CompositeRegion whose glow layer is, per the header comment, the title's lines grown by the blur's reach. Outside that region the glow is 0, so most of the glow work yields zeros we could get more cheaply.

My plan is to pass renderNeonGlow an optional const PixelRect* area in frame pixels, defaulting to nullptr so the whole-target path stays unchanged. In renderInkFrame I take layerBounds(region, region_layer::kGlow), which is the smallest rectangle over every column's glow rows, and pass its address. With an area I clear both targets to zero with glClearBufferfv and set a scissor for all the passes. Stale contents outside the box therefore read as exact zeros, which matches what the full path would compute there: the source is 0 and the blur does not carry that far. I remove the scissor with noScissor at the end, so the composite that follows is not clipped. I considered scissoring per column or skipping the clear, but the clear is cheap and guarantees the zeros. One bounding rectangle is also enough, since the expensive part is the blur over empty texels.

The area is in frame pixels, but the targets are w x h glow texels, so I need a mapping. I scale by integer ratio and do the multiply in long long so a large frame cannot overflow. I guard frameW and frameH with max(from, 1). The start is floored by truncation and pushed two texels out; the end gets three texels, covering the filtered reads of the blur and the composite plus the truncation. Everything is clamped to [0, w] and [0, h]. If the area is empty, layerBounds returns a default PixelRect. I then collapse the box's width to zero so the scissor draws nothing, and the cleared targets give an all-zero glow, which is correct. The scissor's width and height are clamped to at least zero.

The failure path is unaffected. If a target cannot be made, we return false before clearing or scissoring, and the caller falls back to wholeFrameRegion. The scissor state has to be set after the targets exist and cleared before returning true. The header needs a forward declaration of PixelRect, layerBounds must be declared alongside compositeRegion, and the doc comment should explain the area parameter.

For tests, the EffectFrameTest harness should run the whole-target path when variants are off and the area path when they are on, and compare the frames. The composite output must match within the region. Worth adding cases: glow near the frame edges where clamping applies, an empty glow layer, and frame sizes whose width does not divide evenly into the glow columns.